On a client, the squad-list screen with its pitch markers, and the other player lists (training, training camp results, transfer list), fetch every shirt number from the server each time a row or marker is drawn. That is a remote call per player on every frame, and it makes drawing slow and chatty over the network. The numbers should be asked for once when a list is opened or refilled, then reused while drawing. Numbers must still be current after a transfer, a training change, or reopening the screen. What the screens show must stay the same.

In this screen, Zeile_Zeichnen and Marker_Zeichnen both format the shirt number by calling Spieler_Wert(SPW_RUECKENNUMMER, sm.nummer, 0, OP_LESEN) directly inside their draw callbacks. These run every frame for every row and every pitch marker. On a client that value lives on the server, so each frame turns into a burst of remote calls for numbers that almost never change while the screen is up. The shared row painter and the training, camp and transfer screens do the same thing.

I'll route all of them through one small per-player cache kept next to the shared row code. Spieler_Zeile_Nummer looks the number up, fetches it on a miss, and returns 0 for an out-of-range index. Spieler_Zeile_Auffrischen clears the cache. I could cache inside each screen, since each has its own module state, but that would copy the same map into five places and let them drift apart. The row module is already the shared home for how a player row is drawn.

The real question is when to invalidate. Here I clear the cache in Screen_Spielerliste_Oeffnen after the team check and before layout and building, so a reopened list always asks the server fresh. The other screens clear it when they open or are refilled: Training_Aktualisieren, Transfer_Liste_Aktualisieren, the camp window, and the training window. A number that changes while the list stays open without being refilled would show stale until the next refresh. Anything else that can renumber a player while this screen is open still needs a look. A test should check that repeated draws make one server read per player, that clearing the cache forces a new read, and that a negative or too-large index yields 0 without any call.